The test helper that runs socat to give tests a pair of linked ptys stops it with SIGTERM and then waits on it with no limit. When socat misses that signal and keeps polling, the test hangs for good. Stopping it must finish within a few seconds, every time.

SocatPair::Stop sends SIGTERM to pid_ and then calls a blocking waitpid with no options. Normally socat exits and both ptys hang up. Now and then, though, socat misses the SIGTERM and keeps polling, and the blocking waitpid never returns. The whole test run then hangs rather than failing. I can't make socat reliable, so the fix is to bound the wait. I poll waitpid with WNOHANG every 5 ms up to a 5 second deadline measured on steady_clock. If the child is still alive after that, I send SIGKILL, which cannot be caught or ignored, and then reap it with a blocking waitpid so no zombie is left behind.

Calling SIGKILL straight away would be simpler, but it would take away socat's normal shutdown, which hangs up the ptys cleanly, and the tests probably rely on that hang-up. The early return for pid_ <= 0 stays as it is, and pid_ is still reset to -1. The file probably needs chrono and thread includes for steady_clock and sleep_for. That still needs a look. I'll also update the Stop comment so it explains the 5 second fallback.